The VST 2 plug-in wrapper reports to hosts that it can neither receive nor send VST events or MIDI events. For an algorithm that takes MIDI, that means no controller input reaches it and no parameter changes are echoed back out. The wrapper needs to accept MIDI from the host, drive parameters from it, and send parameter changes back as MIDI. The test host that exercises the wrapper also has to be able to feed MIDI in and record what comes back, so the wrapper's tests can check both directions of the MIDI path.

Right now the test host's `answer` ignores `ptr` entirely. It only handles version, automate, update-display and get-time, so a plug-in that asks for MIDI or hands over events gets the default answer. There is also no way to push an `effProcessEvents` call into the plug-in, apart from building a `VstEvents` block by hand in every test. Once the wrapper wires a MIDI manager into resume and process, the tests need both directions.

On the receiving side, `audioMasterWantMidi` bumps a `want_midi` counter and returns 1. `audioMasterProcessEvents` walks `events->events` up to `numEvents` and keeps only entries whose type is `kVstMidiType`. It copies their four `midiData` bytes and appends one list per call to `midi_out`, so a test can tell how many separate sends happened. A null pointer returns 0 instead of crashing. I read through `VstMidiEvent` after reinterpreting the pointer, but I check `type` before reading anything else. That is fine for the midi records I care about.

For sending, `send_midi` takes a list of three-byte messages and one delta for all of them. The awkward part is that `VstEvents` declares room for only two pointers, and a real host lays the list out past that. So I allocate an `intptr_t` block of `2 + n + 2` words, which covers the header, the n pointers and some slack, and treat its start as a `VstEvents`. The `VstMidiEvent` records live in a separate vector that outlives the dispatch. I considered a fixed struct with a large array, but a sized block keeps the test honest about the variable-length layout the wrapper's `process_events` also has to read. I should still check that the header really fits in two words on both 32- and 64-bit builds.

The tests should check the following. Resume asks for MIDI exactly once. An NRPN sequence sets parameter 5 to 8192/16383 without echoing to host automation. A null event list returns 1. After a program change, nothing goes out until the next block, then one list of 121×4 controller messages arrives, in the data-entry 6/38 pattern, and is not repeated on the block after.